The CLI takes any dotted-quad as `--ip` as long as it parses. That includes 0.0.0.0, 255.255.255.255, 127.0.0.1 and the broadcast address of one of this computer's own networks. None of these can belong to a unit, and the desktop program already refuses them. The CLI should refuse them too, before doing any work, with a message that names the address and says why it is not a unit. Otherwise a typo or a pasted broadcast address gets as far as the network and fails in a confusing way.

Today `UnitAddressFrom` calls `ParseIpv4` on `--ip` and only rejects text that is not an IPv4 address. It does no check on which address it is. The desktop program turns away the zero address, the global broadcast, loopback, and the broadcast address of any local network. The CLI should match that so the two agree on what a unit address can be.

I'll split this into two pieces. `UnusableAddressReason` takes a parsed address in network byte order and returns an explanation, or nothing if the address is usable. `UnitIpv4` parses the `--ip` text and applies that check. `UnitAddressFrom` then just calls `UnitIpv4`. Exposing both in the header means other paths that take addresses can reuse them. The units-file parser is probably one, and it still needs a look to confirm. The local-broadcast case depends on this machine's interfaces, so I'll leave it to `IsUsableUnitAddress` from the discovery code rather than enumerating interfaces here. That function probably also covers the fixed cases, so I test 0, all-ones and 127.0.0.1 first and give each its own wording. Anything that function rejects after those gets the "broadcast address of a network of this computer" message. The error text starts with "--ip <text>: " so the user sees what they typed, and it says the desktop program rejects the address too.

Tests should check each fixed address and the exact message for each. They should check that an ordinary private address is still accepted. They should also check that malformed text still gets the old parse message unchanged. The local-broadcast case depends on the host's interfaces, so it is hard to test anywhere except on a known machine.